On Linux desktops whose tray host draws item menus itself over D-Bus, right-clicking the tray icon shows no context menu, or not the app's menu. Show, Help and Remove become unreachable from the tray. The menu should appear on every desktop, exactly once per click.

Right now the tray icon has no menu attached. The constructor only connects TrayIcon::rightButtonReleased to a lambda that calls openPopupMenu at QCursor::pos(). That works when the icon itself sees the click. A StatusNotifierItem host, though, expects the item to export a menu and then renders it itself, so we never get a chance to pop ours. Attaching popup_ through tray_.icon().setContextMenu lets Qt export it over D-Bus, and on a plain system tray Qt opens it itself. I prefer this to detecting the host type myself.

The catch is doubling. On a classic tray Qt may already have shown popup_ by the time rightButtonReleased fires, and our lambda would pop it a second time. So I only call openPopupMenu when popup_ is not yet visible. That still covers a host that asks the item to open its menu without rendering one. A test should check that one right-click on a classic tray gives exactly one menu. It should also check that the actions stay wired when the menu is shown through the host.